The Char Delay field in the settings dialog takes a bare number, and nothing tells the operator what that number means in time. They have to know how the pause is counted to choose a value. Hovering over the field should say the pause it gives after each line, or say plainly when the entry is not a whole number.

Today TForm2 creates charDelay_ with AddField and nothing listens to it, so the value never shows up as a duration. The conversion from a delay count to a readable pause probably already lives in LinePauseText in transfer/LinePause.h. I should reuse that rather than do the arithmetic again in the dialog, so the tooltip cannot drift from how the transfer code actually pauses. ParseWholeNumber from profiles/WholeNumber.h already parses text into an optional int32. I'll use it for the field as well, and when it gives nothing the tooltip reads "Not a whole number".

I'll connect QLineEdit::textChanged to a private slot, ShowPauseOfCharDelay, which also has to be declared in the header. Because the signal is textChanged, it fires on programmatic setText as well as on typing. That means loading a profile refreshes the tooltip too, with no separate call in Activate. The test should load PunchWait=100 and check the initial tip, "Pauses 10 ms after each line". It should then set "0", "1000" and "x" and check the zero case, the seconds case and the non-number case.